After the manager dump writer dumps a stored routine, the shared query is left on the text protocol. Anything that query fetches afterwards, table data included, then loses the binary protocol's exact floats and temporals. A failed catalogue query can also leave the setting switched off. Catalogue statements should run over text, and the query's protocol setting should always come back as it was.

Today TManagerDumpWriter::DumpRoutine sets UseBinaryProtocol to false on the shared query_, runs SHOW CREATE, and takes column 2 only when the result is not Eof and has at least three fields. It then closes the query and never sets the flag back. The other dump processors repeat the same sequence and do set it back to true. But they do so only on the normal path, so an exception from Open leaves the query on text. I could add the missing line here. Instead I'll put the whole sequence into TMyQuery::CatalogueValue, which saves the previous setting and restores it on both the normal path and the error path. The routine, table and row-count sites then share it.

The check becomes column < FieldCount(), which for column 2 matches the old FieldCount() >= 3. The SHOW CREATE TABLE site gains a bound check it lacked. A missing row or column gives empty text, so the routine still emits just ";". DumpTableData has to parse an empty count as 0, and it now sets binary explicitly before the data query rather than relying on the count step having restored it. Tests should pin that DumpRoutine leaves UseBinaryProtocol unchanged, that a failing catalogue statement restores it, and that an absent row yields empty text.